The channel-download tests have grown past what they need to be. Two of them go beyond the core cuts and address handling. One checks that error pages leave the channel, search and country lists untouched, and it ends on a fixed pause. The other walks the featured-pages rotation all the way back to the vendor's home page, waiting on several timeouts. The sibling window tests are being trimmed the same way. I want this suite cut down to the essentials: the shipped files, the chunk cuts, Location2 and kept locations, country lists and the retry timer. Each remaining test should read plainly on its own.

Today the suite has seven slots. Five of them start the controller through a small private helper, startUp, which calls setLocations with two addresses and then startUp on the controller. The errorPagesLeaveTargetsAlone test sets up 404 responses on the HttpFixture for pubchannels.txt, intl/World_3.txt and intl.txt. It also serves the same error body with status 200 for pubsearch.txt. It then waits until other sections and the private zone table have arrived, sleeps a flat 200 ms with QTest::qWait, and checks that "[channels]", "[search]" and "[countries]" never showed up. The featuredRotationStartsAgain test steps nextFeatured until the list runs dry. It checks that seenFeatured empties, that view 1 goes to ChannelDownloads::vendorHome(), and that the rotation then returns to index.htm.

The window tests next door are being folded into fewer, broader slots that lean on shared helpers such as triggerMenu and pressToolbarButton. This file should get the same treatment. I want each slot to cover one thing the channel downloads are for, and the file's opening comment should list exactly those things. The two tests I am dropping are the ones that wait the longest and lean on timing. The fixed qWait is especially weak, because it only proves that nothing arrived within that window.

With those tests gone, the startUp helper serves only the slots that remain, and it saves just one line each. I prefer to spell out setLocations and startUp at each call site. channelAddressesTakeLocation2AndLocationsWaitForNextStart passes a different second location, and that matters to what it asserts. Seeing both calls in place makes that plain instead of hiding it behind a helper whose two arguments look alike. Keeping the helper would also be fine, but a wrapper this thin earns little once fewer tests call it. Its declaration, its definition and the two slot declarations all go together.

The edge cases I am giving up are real. One is an error page served with status 200 being treated as an error. Another is the seen list resetting once every featured page has been shown. Whether either is pinned down anywhere else still needs a look. If not, they are worth a narrower home later, ideally one that does not sleep. Some featured wiring stays covered: cutsAtTheirChunkSizes still checks the last entry of featured().pending() after the list5 cut.

Nothing outside this file has to change for the trim. The fixture set-up, base(), writeServerFile, savedLocation and waitForStartUp all stay as they are. So do the HttpFixture responses the other tests rely on. I only need to rewrite the header comment so it no longer promises error pages or the featured-pages wiring. It should name a country's lists instead, since countryReplacesTheLists stays.

For checking, the remaining five slots must still pass unchanged. shippedFiles should still find the retry timer inactive after start-up on both the file and HTTP rows. cutsAtTheirChunkSizes should still cut at its sizes. The Location2 test should still see "[channels]" built from the second address, while location1() and location2() keep this run's values. Inlining the calls must not change the order of setLocations before startUp, because the controller reads the locations when it starts.